When `korvane-cli render` is asked for a picture that passes the size limits but is larger than memory can hold, it should not crash or leave a partial file. An example is the demo's keep, Entry 6, at `--scale 3`, which is about 126 MB. It should stop with exit status 3 and one line saying there is not enough memory to draw that entry, with the picture's pixel size.

The bounded-memory tests in tst_CliStops already cover inputs that the size limits reject up front, such as an entry with more than 1048576 components. They do not cover a picture that passes those checks and then fails when memory for the image is allocated. Entry 6 of the demo at `--scale 3` comes to 5124 x 6162 pixels, which at four bytes a pixel is roughly 126 MB. That is well over the 80 the test rows pass, which I take to be the memory cap in MB. A failed allocation probably gives back a null image, which the drawing code may not check.

The render path needs to check the allocation and report it before any file is opened. It should print "korvane-cli: not enough memory to draw Entry 6 (a picture of 5124 x 6162 pixels)" followed by a newline, and exit with 3. The thumbnailer must report the same kind of failure for its own input. The test should pin down the exact message, including the dimensions, the exit code and empty standard output.